In the test UnusableRotationLeavesTheSheetUnplaced, the check that every assembled Text entity has finite coordinates sits in a braceless for loop around a braceless if. Some compilers warn about this form as an ambiguous else. The loop should be rewritten with explicit braces so the test builds cleanly and reads clearly, with no change in behaviour.

Right now the loop walks over assembleModel(m, {true, true}) and, for each entity whose variant g holds a Text, asserts that t->x and t->y are finite. Neither the for nor the if has braces. EXPECT_TRUE is a macro that probably expands to an if/else of its own, so the nested single-statement bodies can set off a dangling-else style warning. Under warnings-as-errors that warning would fail the build. Even without that, the nesting is easy to misread.

I'm only adding braces around the loop body and around the if body. The iteration, the get_if test and the assertion all stay the same. I considered pulling the check out into a helper, but that would be more change than this needs. The earlier assertions on sheetTf and the sheet layer are not touched. No new test is needed. The existing one should still pass and still cover the case of no sheet transform and finite text positions.